In a judged run, qiro sends its search log away from the console, but the warning about a bad option value (for example `-words x` being reset to its default) should still reach the user. It should go to standard error, just like the existing `-peaksize` note, and not be lost or mixed into standard output. A test should hold this in place.

The judged console test runs qiro with an input file, evalue, k, seed, threads, peaksize and a JSON output. It checks that standard output begins with "qiro " and has the answer lines. It also checks that the `-peaksize` note appears exactly once on standard error and never on standard output. Nothing yet covers the other kind of diagnostic: an option value that the tool repairs to its default. That message probably goes through the same logging path that judged mode holds back. If so, it is either lost or sent to the wrong stream. I need to check how the "is unhealthy! Reset to the default value" message is emitted and route it like the note, so it reaches standard error even when the search log is quiet.

For the test, I will add `-words x` to the existing judged run rather than writing a new case. That keeps one run covering both kinds of diagnostic. It should not disturb the other assertions, as long as the reset to 5 leaves the motif result unchanged for this input. I will assert that the exact text "-words=x is unhealthy! Reset to the default value: 5 .\n" appears in standard error. The exact wording pins the format down.